The recording end-to-end test checks the recorded timeline and index, but nothing outside the C++ suite can use what it records. We want a browser test of the course player that replays a real recorded lecture and checks that the pointer and ink land on the same places of the sheet as they did in the editor. For that, the recording test should keep the course it produces and write down where the page's sheet lay in the editor's view. It should also confirm that the timeline records the view size it was recorded in.

Right now RecordingEndToEnd records ten seconds with a page turn, a pointer move and a stroke. It checks the timeline entries for pages, script and dpaths, then the CourseIndex.js page lines and the info.js text, and then stops. The recorded Lesson1 folder under the test's temporary directory is never kept. The only output written to the artifacts directory is the screenshot recording-stroke.png. So a player test run in a real browser has no genuine recorded course to load. It also has no record of the geometry the pointer and stroke coordinates were captured against.

The player can only map coordinates correctly if it knows two things. One is the coordinate space the recording used. The other is where the sheet sat inside that space. I expect the timeline to carry a tovraSpace declaration of kind "view" with the view's width and height as the size at time 0. I will assert its exact text, built from view->width() and view->height(), so that a change to the recorder's space format shows up here first. The sheet's placement is something only the live editor knows. I will read it from the page and save it next to the course.

To read it, I will add a small Evaluate helper to the fixture. It runs a script through the browser's QWebEnginePage, stores the result as a string, and waits up to 5000 ms with the existing WaitUntil. The script takes the last iframe's document, measures its main element with getBoundingClientRect, and returns JSON holding the sheet rectangle and innerWidth/innerHeight. I will run it right after the stroke screenshot, before the page turn. At that point page 1's frame is loaded and the layout matches what the stroke was drawn on.

Picking the last iframe is a guess about how frames are ordered. If it is wrong, contentDocument could be null or main could be missing, and the script would throw. Evaluate would then return an empty string, or time out and return empty. I guard against that by checking that the result starts with {"sheet":[. The failure message prints what came back, so the test fails clearly, but EXPECT_TRUE does not stop it and it still writes a broken layout file. Evaluate ignores WaitUntil's return value, but that check still catches a timeout. A cleaner reading of a JavaScript error is not worth the extra complexity here.

At the end of the test I will copy Lesson1 recursively to artifacts/recorded-course, after removing any earlier copy so stale files do not mix in. Then I will write the sheet JSON there as editor-layout.json. I will use fopen/fwrite, and ASSERT that the file opened, which matches the test's low-level style. The copy goes after every timeline and index assertion. The ASSERT on WaitForClock can end the test early, and in that case no half-checked course is handed on. The import test gets the same treatment: it keeps its imported course under artifacts/imported-course for a lecture-over-slides browser test.

The new includes for QWebEnginePage and QWebEngineView are needed because Evaluate reaches view->Browser().View()->page(). The browser-side test that reads these artifacts still needs writing, and it must read the sheet and view arrays in the same order the script emits them.